The test sources don't match the project's formatting style, with over-long or awkwardly wrapped calls and out-of-order includes. This leaves noise in reviews and makes format checks fail. The code should be reformatted to conform, with no change in behaviour.

In controlsWhileScanningAndNoSecondRun, the check on Label1's status text is wrapped with `expect(` alone on a line and its arguments hanging below it. The `.arg(ImagesFound).arg(FilesScanned)` chain also runs past the column limit the formatter appears to enforce. Several other files have the same problem. There are long createMethodCall lines and overflowing streaming chains, and includes like NumberText.h and QDeadlineTimer are out of alphabetical order. I'll re-run the formatter rather than hand-edit, so the results match its preferred breaks. The first argument stays on the `expect(` line, the second `.arg` moves to its own continuation line, and the message aligns under the first argument.

The edge case that matters is that nothing semantic moves. The condition on `FilesScanned > 0`, the expected string "%1 images out of %2 scanned!", the argument order and the "status line current" message all stay identical. No test needs new assertions. The existing suite should simply pass unchanged, and the format check should come out clean across the touched files.